When the program is installed in a protected folder that the user cannot write to, the parameter file load and save dialogs still open in the program's own folder. Saving there fails or lands somewhere unexpected. When the program's folder is not writable, the dialogs should start in the user's Documents folder. Where it is writable, they should keep their present behaviour.

Today FileContext builds a ParameterFileContext from the app state, and LoadParameterFile and SaveParameterFile pass the view's FileDialog four things: a save flag, the model's filter, a default name, and ctx.current_path. Nothing tells the dialog where to start when the working folder is read-only, so it falls back to whatever the platform picks near the program. The settings code already copes with an unwritable working folder by moving per-user settings elsewhere. Parameter files need the same care. I plan to decide this once, in FileContext, using file::FolderWritable(app.settings.work). When it is false, I put file::DocumentsFolder() into a new folder field on the context. When it is true, I leave the field empty, and an empty string means "no preference", so writable installs behave exactly as before.

DocumentsFolder needs a version per platform. On Windows it uses the known Documents folder. Elsewhere it uses $HOME/Documents. Both fall back to WorkingFolder when nothing is found. The dialog options struct and the platform views need to accept the extra field and honour it, and that needs checking. Recordings can share the same base. A test should pin down both cases: an empty folder for a writable work folder, and DocumentsFolder once work points to a path that cannot be written.